Appending imported QSOs to the logbook re-encodes every line, even when the ADIF import already holds them as the exact bytes the logbook file needs. For large imports this repeats work that is already done. The wanted outcome is that such bytes go into the logbook directly, while the file comes out byte for byte the same as through the text path.

Today TLogbuch::HaengeQSOsAn takes a QStringList. It first copies the list, flattening any line that holds a line break through ToStrings::Einzeilig. Then, inside the kodiere lambda, it appends each line in the logbook's encoding via TextFile::appendEncoded. An import that maps records straight from the file's bytes probably already has the joined lines in Windows-1252 or UTF-8, so both steps are redundant. I add an overload that also takes a QByteArrayView and a flag for which encoding it is in. The old signature forwards with an empty view, so current callers keep their behaviour.

When the view is not empty, the line-break pass is skipped, and kodiere uses the bytes through QByteArray::fromRawData, without copying. That happens only if the encoding being tried matches, which means Utf8Bom for the UTF-8 flag and Windows1252 otherwise. For any other encoding it falls back to encoding the strings. The caller must therefore still pass matching zeilen, and those lines must already be single-line, because in the byte path neu is not flattened. The view must also outlive the call, since fromRawData does not own the data. A test should compare the result and the logbook bytes of both paths across ADIF encodings, starting logbooks and odd values.